The video panel can only get frames from the simulated camera or a real V4L2 capture device. Replaying saved real frames from disk is not possible, which makes debugging and testing on actual image data hard. The panel should be able to take a folder of picture files as its camera, selected with the ZETA900_PICTURE_CAMERA environment variable.

In connectCamera the panel either builds the simulated camera or calls connectCaptureDriver with listV4l2Drivers() and a search text taken from ZETA900.SYS. If no driver connects, it returns false. I want a third source that replays picture files. The neatest fit is to put it through connectCaptureDriver too, so the description, the failure handling and the host messages behave exactly as they do for a real driver. So when ZETA900_PICTURE_CAMERA is set and not empty, I build a one-entry CameraDriver list. Its description is "Picture files: " plus the folder, and its open lambda creates a PictureCamera on that folder with loadWithQt. I pass "Picture files" as the search text so it matches that single entry. I copy the folder into a std::string before capturing it, because the getenv pointer may not stay valid.

A test should point the variable at a folder holding a BMP and a PNG. It should check that the camera description starts with "Picture files: ", that the host is not terminating, and that successive grabs cycle through the frames in order. A separate test should confirm that an unknown capture driver still ends the program with message 6003.